Interior cells are dropped when a Morrowind plugin is converted. convertCell returns as soon as it sees an interior, so houses, shops and dungeons never reach the output. Exterior doors then lead nowhere: their destinations point into cells that do not exist. I want each Morrowind interior to become an Oblivion interior cell that holds its references. Doors that have a destination, inside or outside, should be linked to the door they lead to. This matters because nearly every settlement a player visits is mostly interiors, so a conversion without them is barely usable.

Today convertCell reads the cell and returns at once if it is an interior. Only exteriors are converted: their references are staged with the first quad's index and the Morrowind grid. At the end, placeReferences reads them back through a single ExteriorPlacement. It flushes whenever the staged cell index changes, and placer_.place puts each reference into that exterior.

For interiors I give convertInterior its own path. It asks cells_.interiorCell for a staging slot, and if none comes back it drops the cell. Otherwise it walks the references with checkReference and stages them with interior set to true. The cell field then means an index into the interiors' staging rather than a quad, and I set the grid to zero. A door needs to know where its destination door ended up, and that is only settled once every cell has been read. So I route all staging through a single stage helper. It registers any reference with an arrival in doors_, keyed by the interior index or by DoorLinks::exterior, with the cell's name for reports. stageEdited also has to call stage, naming exterior cells by their grid in formatted text.

In placeReferences, doors_.placeDoors runs first so every door knows its partner. Readback then switches between an ExteriorPlacement and an InteriorPlacement through a PlacementCell pointer. Index alone no longer identifies a cell, because interior 3 and exterior quad 3 could collide. The switch condition therefore checks the interior flag as well as the index, and it also fires when nothing has been entered yet. A reference whose door was already placed is skipped so it is not written twice. The final flush only happens if some cell was entered, which covers input with no references at all.

The header has to gain doors_, writeInteriors, and the interior and linked-door counts, and the generator should build houses with linked doors. Tests should pin down several things:
- an interior with references produces one cell containing them;
- a door pair between an exterior and an interior comes out linked and written once;
- alternating interior and exterior staging with equal indices does not mix records between cells.